The staff and score audit routines reach for a process-wide user-object host and an implicit wait cursor. Because of that, a caller cannot choose which host's scripts run during an audit, and a test has to install and then remove a global host. The audits should run against whatever services the caller hands in. That means the user-object host, when there is one, and the cursor service used while the whole score is audited. A score loaded in one context should not depend on state installed by another.

Today RefreshAndAuditStaff checks HasUserObjectHost() and then pulls GetUserObjectHost(), which reads an atomic process-wide pointer. AuditScore constructs TKVBusyCursor with no arguments, so it uses whatever cursor the process gives it. The global installation point is going away in favour of a services struct with a userObjectHost pointer and a cursor. Because of that, both functions need to take the services explicitly. I am adding a const TServices& to both. On RefreshAndAuditStaff it goes before first and last, so those can keep their -1 defaults. AuditScore passes its services on to each RefreshAndAuditStaff call, and it builds the busy cursor from CursorServiceOf(services).

I could use UserObjectHostOf(services), which hands back a null host when none is set. I prefer a direct null check on services.userObjectHost. With no host, the per-object loop is skipped entirely, as it is today under HasUserObjectHost(). The per-object audit then never needs a null-host fallback. The bound is still read again from staff.GetLastIndex() on each pass, because a script may change the staff. The auditing mark still makes nested audits do nothing.

The header comments have to change, and every caller has to change: loading probably calls AuditScore(score, true), and those calls now need services. The tests drop InstallUserObjectHost and TearDown and carry a TServices member instead. Existing tests pass a default TServices() where no host is wanted. A new test should pin down that AuditScore hands its services on. It needs a score with a user object, a recording host and a recording cursor service. It should check that the host audits the object at its index and that the cursor service is the one used.